When a job's per-file report (of its input or its output) is written but cannot be opened, the dialog still says "The summary report was written to …" and carries the summary report's title. Users are told about the wrong report and may look for the wrong file. The failure dialog should name the report that was actually written: the summary, the input report or the output report. It should keep the written path and the note about a missing opener.

Today `OverlayCoreInterface::openFile` gets only the file. When the background open fails, it posts an OK dialog of kind 2. The title is the fixed `openFailedTitle`. The message comes from `openFailedMessage (file, openerAvailable)` and always begins "The summary report was written to". `RunReports` calls `ui().openFile` both from `writeReportOnThread`, for per-file reports, and from `writeSummaryReportOnThread`, so the per-file case gets the wrong text. The cause is that the interface loses which report it is handling. I could guess the kind from the file's name or folder, but that is fragile. I could also have `RunReports` pass the finished text, but that moves UI wording into the core.

Instead I'll add a small enum, `CoreUserInterface::Report` (summary, inputSide, outputSide). I'll rename the virtual to `openReport (file, which)`, so any override still using the old signature stops compiling instead of silently going unused. The background lambda captures `which` by value next to `file`, so it stays valid if the interface is gone. The fallback to `Peer::findPeer` stays as it is. The title is chosen per kind, summary versus file report, and those title strings need a look to make sure they exist. The missing-opener note is still appended. `RunReports` has to pick inputSide or outputSide from `outputSide`, and the test double `UiRecorder` has to record which report it was given. Tests should check that each writer passes the right kind, and that the message names that report.